When the profile cannot be saved at exit because the disk is full or read-only, the old profile stays as it was and the user is told once, with the file name. The message does not say why the save failed, so the user cannot tell whether to free space or fix a read-only mount. The message should include the system's reason, such as "No space left on device" or "Read-only file system".

Today the FailedSaveKeepsTheOldProfile test checks several things after a failed save. The old profile is untouched, exactly one message is shown, it starts with the kCannotWrite text, and it names Tabrel.ini. Nothing checks that the message carries the cause, so the reason can be missing from the user's message without any test failing. The side files are getting the same treatment: their startup test expects each message to give the file and why, including a folder-removed case worded "it is no longer there". The profile message should match. The save path that builds the kCannotWrite message probably still needs a look to make sure it appends the system error text.

In the test, each Case gets a `why` string next to spoil and mend, and I assert that the last message contains it. "No space left on device" goes with the full disk and "Read-only file system" with the remount to MS_RDONLY. I keep the expected text in the table rather than writing a second loop, because the spoil and mend steps already live there. I print the actual message on failure so a wording mismatch is easy to see. The test should still require exactly one message and the file name. It should still show that after mending, the next save goes through. Those strings are the usual strerror texts, so the check probably relies on the system's English messages.